The model text reader splits words at every kind of whitespace and takes "+-1" as a number. libsvm itself splits differently and reads "+-1" as 0. So a file that libsvm would read as a different model, or refuse, passes here as valid. Such text should be refused instead.

Right now nextWord splits on isSpace, which treats space, tab, carriage return, line feed, vertical tab and form feed alike. libsvm breaks a support vector's line only at spaces, tabs and line ends. A lone carriage return, a vertical tab or a form feed therefore joins words for libsvm, yet here it splits them. The result is that we accept a model libsvm would read another way. The double parser has a similar gap: it skips a leading plus and then passes "-1" to from_chars, while strtod reads "+-1" as 0.

I could just drop \v and \f from isSpace. That still leaves a carriage return that is not followed by a line feed. Whether a character separates words depends on the character after it, so I'm replacing the free function with a member, blankAt(at). It looks at text[at + 1] to accept \r only when \n follows, and it checks bounds, so a \r at the very end of the text counts as part of a word. Any word containing one of these characters then fails to parse and is refused. I'm not sure how the line-end search handles \r, and restIsBlank may still depend on the old isSpace, so both need a check. For "+-1", I'm refusing a minus right after the plus. Tests should cover "1\r2", a trailing "\r", \v and \f inside a line, "\r\n" line ends being accepted, and "+-1" versus "+1".